The printer adapter for the listing lives in an anonymous namespace inside the history-printing code. As a result, the PDF listing benchmark keeps its own identical copy, and the two can silently drift apart. There should be one shared adapter that both the printing path and the benchmark use, so the benchmark measures what users actually get.

Today HistoryPrinting's source defines a file-local PrinterSink in its anonymous namespace. It forwards PrintLine to printer_.Print, NewPage to printer_.NewPage and Page to printer_.Page. The benchmark file has a duplicate that differs only in naming its base as reports::ListingSink. Nothing stops the two from diverging. I'll move the class declaration into the HistoryPrinting header under reports::ui and keep the three one-line bodies out of line in the source file. That way the header only needs a forward declaration of platform::Printer, not the printer UI header. The header now needs PrnCode.h for ListingSink, and the source's own PrnCode.h include becomes redundant. Keeping the class final is fine, since nobody subclasses it.

The benchmark then includes HistoryPrinting.h, drops its copy and uses reports::ui::PrinterSink. I'm folding the two HTML benchmarks into one parameterized by form in that file too. A test or the benchmark run should pin down a few things. Each PrintLine gives exactly one printed line. NewPage advances the page. Page reports the printer's count.